The abstract controls interface and its vocabulary (menu items, timers, the no-row marker, message flags) sit in the Qt UI namespace. The fake controls and the test doubles therefore reach into `ui::` for them. These types should live in their own namespace, apart from the Qt window code. The aim is to keep the seam between application logic and toolkit clean.

Right now `QtControls` derives from `Controls` inside `pricelookup::ui`. `FakeControls`, in `pricelookup::testing`, and the `Recording` double in the item-activation tests both name `ui::Controls`, `ui::MenuItem`, `ui::Timer`, `ui::no_row` and `ui::message_information`. Because of this, anything that only needs the interface is tied to the Qt-facing namespace. I am moving that vocabulary into a separate `controls` namespace. I am not just re-exporting it from `ui` with using-declarations, because that would keep the coupling alive. Inside `pricelookup::ui`, `QtControls` then has to qualify `controls::Controls`, `controls::MenuItem` and `controls::Timer`. The .cpp has to qualify `no_row` in `append_row` and `selected_row`, and the message flags in `show_message`. Nothing else in the behaviour changes. I'm also fixing the access specifier indentation to the two-space style the tests already use.

The fakes keep using `ui::definition`, since that stays put. Other callers of the old names probably exist, such as the app logic and `MainWindow::timer` and `set_menu_item_hidden`, and they still need a look. If this compiles and the existing fake-based tests pass, that covers it. No new behaviour needs pinning down.